Writing a queue snapshot must leave exactly the snapshot under its number and remove the one that many numbers back, even when a longer, stale file with the new number already exists. Today's test covers only the old file being taken over, not that leftover.

The snapshot writer is moving off its own open, rename and ftruncate code onto the shared FileWrites helpers. Both snapshots and the log will then write through one place. The snapshot test today fills only the file at 150 − Guardados with 4096 'o' bytes. It then writes snapshot 150 and checks two things: the file holds exactly "1;3;3;z.doc\r\n", and the old file is gone. That pins the takeover of the old file, but its comment describes the rename itself. It says nothing about a file already sitting at the new number. Such a file can be left by an earlier run whose counter started over.

With plain POSIX rename the target is simply replaced. A wrapper may behave differently, though: QFile::rename, for instance, refuses an existing target. So I want the test to check the outcome rather than the mechanism. I'll write the same long 'o' content into both the old file and a leftover at 150 in one loop. The test keeps the exact-content check, which catches any missing truncation, and the check that the old file is gone. I'll also reword the comment to state only those two facts. I still need to look at how FileWrites::rename treats an existing target.